A framed export can today only be capped by its long edge, so the final file's pixel dimensions are set by the frame's own aspect ratio. Users exporting for a fixed target, such as a print size or a platform that wants a set width and height, need an export of exactly that size. The whole frame should be scaled up or down to fit inside it and centred, with white filling the rest on a light frame and the blurred background covering all of it on a blurred frame.

The Qt wrapper's composeFramedExport and composeBlurredFramedExport hand the native calls the quality, choices.longEdge and flags taken from ExportChoices. Nothing passes a target width and height. The native exports and their header now accept outputWidth and outputHeight just before flags. choicesOf rejects negative values and rejects a width given without a height or the reverse, with "an output size needs a width and a height". Both 0 means no exact size. So this side has to pass the two new arguments in the right order in both calls, or the argument lists no longer line up.

ExportChoices holds the wanted size as choices.size, a QSize. A default QSize is -1 x -1, which choicesOf would throw on, so I can't pass width() and height() as they are. I'll add two small helpers, outputWidth and outputHeight, that give 0 when size.isEmpty() and the real dimensions otherwise. Passing the raw values would turn every export without a size into an error. isEmpty is also true when only one side is zero or less, so a half-filled size collapses to 0 x 0 and is ignored, not reported as an error. That seems acceptable on the wrapper side, but it is worth noting.

The probe library records the integer arguments in lastCall.ints, so tests can check the new order for both calls. They should pin that a default ExportChoices sends 0 and 0 and that a set size sends its width then its height. They should also check that longEdge and flags still land in their own slots.